The editor treats every System Exclusive message of eight or more bytes as the synthesizer's. This includes time code, universal messages and other makers' messages arriving through a merger or interface. The receive indicator flashes and modulation tab titles change for traffic that isn't ours. Only the synthesizer's own messages should be acted on.

Right now Sysex::decode rejects a message only when it is shorter than messageSize or its first byte isn't 0xF0. Anything else gets read as address, param and value. A full-frame time-code message, a universal non-real-time message or a Yamaha-style dump therefore decodes into bogus fields. The editor flashes the receive button, and if the address happens to fall in the modulation section it retitles a slot tab. makeMessage already hardcodes 0x7D as byte 1. So the fix is to name that byte once as manufacturerId, use it in makeMessage, and require it in decode. The device byte and anything after byte 7 stay unexamined, and I'll say so in the header comment.

Checking byte 1 covers three-byte maker IDs too, since those begin with 0x00, which is never 0x7D. A test should feed several kinds of foreign messages: time code, universal, a three-byte maker and a one-byte maker. It should assert there is no tint, no running timer and an unchanged tab name. Then it should send a genuine 0x7D message and confirm it still flashes and retitles.